In the normalizer window, two pieces of text are clipped today. First, each entry in the file list gets a row that is too low for the window font. Underscores and descenders, which are common in file paths, lose their lowest line of pixels. Second, the "File名変更" check box is too narrow, so the last glyph of its caption is cut off. Both texts should show whole on screen. The check box should keep its position and height, and it should still fit inside the radio group it sits over. Tests should confirm this by comparing actual pixels.

Right now every list entry's size hint uses a fixed height, kListItemHeight, which is 12 pixels. With IPAPGothic at 12 pixels, underscores and descenders land in a 13th row, so the list cuts them off. The check box is placed at 96, 360 with a fixed size of 73 by 17. That width is too small for the indicator plus "File名変更" in the window font, and the last glyph gets clipped. Both bugs have the same cause: a pixel size chosen ahead of time that doesn't fit the font the app actually draws with.

For the list, I want to keep 12 as the floor and raise the row to the font's line spacing when the font needs more. That means taking the max of kListItemHeight and lineSpacing() from ListBox1's metrics in AddOne. I could just change the constant to 13, but that only fixes one font size and would break again if the font changes. For the check box, I'll keep its place and height and widen it to the larger of 73 and its sizeHint width. The sizeHint is the width the style asks for to fit indicator and caption, so the box grows only as far as it needs. A hard-coded wider number would have the same fragility as the list row.

A comment-only fix isn't enough. The layout test's controlPlaces currently checks every control's geometry exactly, and CheckBox1 will no longer match that. For CheckBox1 I'll check that the top-left and height are unchanged and that the width is at least the old width. Every other control keeps its exact comparison. I'll also check that the widened box's right edge stays within RadioGroup1's right edge, since the box sits over that group and shouldn't stick out of it.

The new tests should check pixels rather than geometry, because geometry is exactly what got this wrong. For the list, I'll add a file whose path contains an underscore. I'll clear focus and selection with SelectEntry(-1) so no highlight or focus frame adds extra ink. Then I'll grab the viewport, and find the ink bounding box inside the item's visualItemRect by comparing each pixel against the Base colour. Separately, I'll draw the same path with QPainter onto an image with plenty of margin, using the same font and Text colour, and measure that ink box too. If the two boxes have equal size, nothing was cut, including the lowest row. For the check box, I'll make an identical QCheckBox 400 pixels wide with the same height and checked state. I'll grab both and compare their ink rectangles against the Window colour. If the narrow box shows the same rectangle as the roomy one, the caption is whole. I clear focus here too so a focus rectangle doesn't differ between the two.

A small helper, InkBox, does the pixel scan for both tests. It returns the smallest rectangle covering every pixel that differs from the paper colour. It has to be limited to a given area so the list scan doesn't pick up neighbouring rows. Antialiasing matters here: both the reference image and the grabbed widget use the same font and pen colour, so their ink extents should match even though individual pixel values may vary slightly.

Other edge cases: if the font's line spacing is below 12, the max keeps the old height, so nothing shrinks. If the style's sizeHint is below 73, the box keeps its 73 pixels. The list test depends on the window being exposed before grabbing, so it waits for that first. I'll also update the file's opening comment to mention the texts being shown whole.